When the start screen is finished, it can take up to 10 ms longer than it should to reach the window, because the service thread only shows the screen at its next tick. Start-up latency is measured. A screen that is ready should be shown right away, and closing the screen should not wait out a sleeping tick either.

Today service_loop runs presentation_pass and then sleeps a fixed 10 ms, checking stop only between sleeps. Nothing can wake it, so a finished screen waits for the tick, and close_screen's join can also wait up to 10 ms. I want a request that wakes the loop early. I'll replace the sleep with a condition variable wait on s.lock with a 10 ms timeout. Its predicate is a pass_wanted flag or stop. After waking, the flag is cleared, and the timeout means a periodic pass still happens when nobody asks.

present_now sets the flag under the lock and notifies. If there is no service thread, it runs the pass directly. close_screen must set stop under the lock before notifying, or the wakeup can be lost between the predicate check and the wait. Requests that arrive together fold into one pass, which is fine. main calls present_now after report_next_presentation, so the stamp should follow the very next pass. A test should check that present_now triggers a pass well under a tick and that close_screen returns promptly.